The code that writes images to removable drives through udisks2 is not covered by any test. Tests cannot start a fake udisks2 on the system bus. They cannot tell it which device nodes exist, make one of its methods fail with a chosen error, or choose where it mounts. They also cannot see which methods the program called, or in what order. I want integration tests to run a scripted udisks2 alongside the existing logind and notification mocks. Then the unmount, mount and open sequence and its failure paths, such as a refused authorization, can be checked without real hardware or privileges.

The test support already has a `DbusMock` base. It opens a pipe, spawns Python's dbusmock with a template, optionally on the system bus and optionally logging to a file, and then polls an `answers` callback until the service is up. `MockLogind` and `MockNotificationDaemon` derive from it. A udisks2 mock needs one thing the base cannot do today: configure the template per test. dbusmock passes configuration to a template through `-p` with a JSON object. So I'll give the `DbusMock` constructor a trailing `parameters` string, defaulting to empty in the header, and add `-p parameters` to the command only when the string is non-empty. The existing subclasses then stay untouched.

`MockUdisks` takes an `Options` struct with device nodes, a method name to refuse, the error name to refuse it with (defaulting to NotAuthorizedCanObtain), and an optional mount point. A small local helper turns these into JSON. I considered pulling in a JSON library, but the values are only paths, method names and D-Bus error names. Escaping `"` and `\` is enough for those, so a hand-rolled `JsonString` keeps the test support free of a new dependency. `mount_at` is left out of the JSON when it is empty, so the template falls back to its own default. `refuse` is always sent, even empty, and the template probably treats an empty value as refusing nothing; that still needs a check in the template. The readiness check mirrors the other mocks. It opens the system bus, asks for the creds of `org.freedesktop.UDisks2`, and reports ready once that succeeds.

For assertions, tests want an ordered list of method names, not raw log text. dbusmock logs lines shaped like "TIME METHOD(ARGS)", and a failing call also produces a "TIME METHOD raised: ..." line. `Calls()` reads the log file. For each line it takes the text after the first space, up to the next `(` or space. It skips lines with no space and lines containing " raised: ", so a refused call is counted once, not twice. This needs `<fstream>`, and the class keeps the log path for reading.

The udisks path also exposed a real problem in `BlockDevice::Adopt`. Linux's F_SETFL accepts O_DIRECT but silently ignores O_SYNC, so an adopted descriptor isn't synchronous. I'll check F_GETFL afterwards, and if O_SYNC is missing, call fdatasync after each write. The flag gets reset in `Close`. Tests should cover the call order for a successful write, one refused method with its error surfaced, and a custom mount point.